When `set --allow-from` narrows the firewall rules to certain remote addresses, running it inside a Remote Desktop session can shut out that session's own client. The tool should notice this, say which client address would be cut off, and write nothing unless `--force` is given.

Today the Report struct's `forced` flag means only that `set` went past a port in use or reserved. The exit codes run from Usage through PortReserved, then AnotherChangeInProgress and the restart-related codes. Nothing covers the case where the `--allow-from` list leaves out the address the current Remote Desktop client reports. I'll add a distinct exit code, CutsOffSession, with value 12. Reusing the port-in-use path would be wrong because it would mislead scripts.

The report also needs an optional `sessionClientAddress`, so the text output can name the address both when it refuses and when `--force` lets the change through. `forced` widens to cover both reasons. The forced warning then has to show whichever reasons apply, not always the port guard text.

The check only runs when `allowFrom` is given and the system reports a client address. A local session, or one where the system does not say, must not block the change.

Tests should pin down three things. A refusal writes nothing and gives exit 12. A covered address passes. A forced run records both the client address and `forced`.